The comments in the task list panel mislead. The note on the addition under way sits above the adding flag, so it seems to describe that flag, and nothing says when the flag clears. The file header does not say how adding works without blocking. Comments should match the members and flow they describe.

On threading, the header comment of the panel says only that everything runs on the UI thread. It does not say that adding files never waits in a nested event loop. It also does not say that a SourceReader reads the files on other threads and the panel appends them in the given order, or that a drop or a second start's files queue behind the addition already running. I want the header to state that flow, because it explains why m_addQueue exists. The member comment "The addition under way: its request, where its skipped files start…" sits above m_adding and m_busyCursor. A reader takes it as the meaning of m_adding, but it really describes m_currentAdd, m_addSkippedFrom, m_lastAdded and the progress window.

I will move that comment down to m_currentAdd. I will give m_adding its own comment: it stays set from the start of an addition until the queue is empty and the last message about skipped files is closed. I still need to check the code that clears m_adding, so that the comment matches what it does. No behaviour changes, so no test is needed beyond a build.